Today, when the user's rights do not allow replacing a program folder's files, the run only finds out midway through the replacement. Some files are touched before the failure, and it is unclear whether the folder's rights or a locked file caused it. The run should be able to tell beforehand, from rights alone, which files it may not replace. A file that is merely read-only, or held open by another program, must not be counted as denied.

The header already describes the replacement and a separate error for a present copy held open by another program, which can be retried once that program lets go. There is no way to ask up front whether the user's rights allow a file to be replaced, so a denial only surfaces when a file is actually touched. I am declaring a small non-copyable class, TReplacementRights, whose Denied(fileName) answers per file. Its per-platform state sits behind a pimpl, because the Windows side holds an impersonation token and the POSIX side only a folder cache. The verdict for each folder is cached, since a list usually names many files in the same folder.

The rules need care, because a held or read-only file must not look denied. On Windows I read only the owner, group and access list, through a handle that asks for nothing but READ_CONTROL and shares everything, and I check them with AccessCheck. A file is denied when its folder lacks FILE_ADD_FILE, or when the file lacks DELETE and the folder also lacks FILE_DELETE_CHILD. On POSIX a file is denied when its folder is not writable, when it sits in a sticky folder and neither the file nor the folder is the user's, or when it carries the immutable or append-only flag. If the rights cannot be read, the answer is "not denied", so the replacement itself reports the real error. A missing file needs only its folder's adding right, and a missing folder needs nothing. A parameterized test should cover access lists, the read-only attribute, held files and missing files. It should also allow for Wine, where folder write and child deletion are a single bit.